The component client tests are split into several tiny test cases that each check one facet of the same scenario. One checks that a truncated config block fails, another that the main-thread answer before readiness is the loading thread, another that the window-open question waits for readiness. They should be consolidated into fewer tests that each tell one complete story, with names that say what is asserted.

Today ATruncatedBlockReachesThePlayerAsItsError builds its own abort_callback_impl and feeds load_config a vector_reader over record(1, 10, 4), expecting kestrune_io::exception_io. That is the error branch of the same load_config behaviour that StoresNothingAndSkipsEveryRecordItIsGiven already covers, and that test already has an abort callback in scope. So I fold the truncated read into the end of that test as a second reader, named cut, reusing its abort. Likewise MayOpenTheWindowIsAskedOnlyOnceReady is the second half of the readiness story begun in MainThreadBeforeReadinessIsTheThreadThatLoadedUs. Both call mark_services_ready and rely on the player not being consulted yet.

I merge them into one test named BeforeReadinessThePlayerIsNotAsked, since that is the common point. The window check then runs after the worker-thread join in the same fixture instance. I need to confirm that the earlier set_main_thread and mark_services_ready(false) calls leave the state core_may_open_window expects. Assertions stay unchanged: the throw on the truncated block, on_worker being true, and the false-then-ready window answer. Comments mark where each folded-in test begins inside the merged body.